Several writers in the project each decide on their own how to produce an output file. The PNG writer and the nonlinear-parameter writer write a temporary ".part" file, then close, check and rename it. The line merge has a private helper that does much the same. The MetaImage header and raw picture writers write straight to the final name. Error reports are uneven: some give the system's reason and some only say "write error". I want every one of these outputs to appear whole or not at all, never half-written. Each failure should name the file and the real reason.

Today the PNG writer builds its text chunks and opens `fileName + ".part"` with fopen. It hands the FILE to libpng through png_init_io and runs the encoder. Afterwards it checks ferror, remembers errno from fclose, removes the part file on any trouble and renames on success. It picks among three messages: the encoder's failure message, strerror of the close error, or a bare "write error". A short fwrite inside libpng's default writer makes libpng call png_error itself, so the encoder fails with libpng's own message. So when the disk fills, the report gives libpng's write-error message and no reason.

The same open, write, close, rename and clean-up steps appear in the nonlinear parameter writer. They also appear in the merge's PendingFile, which prints its own messages. The MetaImage header and raw writers skip the temporary name entirely, so an interrupted run leaves a truncated picture that looks complete. I want one class, AtomicOutputFile, to own all of this. It opens the part file on construction and has write and commit methods. It keeps the system's reason in failure(). It probably also needs a destructor that removes the part file unless commit succeeded, as PendingFile already does.

For the PNG path, I could keep a FILE* and wrap only the rename. That would keep the vague error and leave the duplication in place. Instead, I give libpng a write callback through png_set_write_fn. writeBytes forwards each chunk to the file and calls png_error the moment a write fails, so encoding stops at the first failure instead of running on into a broken stream. The flush callback does nothing, because commit is where the data gets closed out. The file object lives in writeGreyPng, outside the frame that holds the setjmp. The longjmp back from png_error skips destructors only inside encode and libpng, so the file's destructor still runs normally.

The message choice needs care. When a write fails, the encoder also records "write error" in its failure message. The system's reason in file.failure() is more useful, so it takes precedence. The encoder's message is used only when file.failure() is empty, which means libpng itself refused, for example because it could not create its structs. A file that fails to open is also caught by the isOpen check before encoding starts, and its reason comes from file.failure() as well.

Several other places have to change with this. The nonlinear parameter writer collapses to two writes and a commit and prints file.failure(). The merge drops PendingFile in favour of an NLRF image writer with begin, writeLine and finish, which presumably sits on the same class. That writer's behaviour and messages still need a look. The picture writers become a writeWhole helper, with the header composed as a string first so it goes through the same path. The cerrno and cstring includes drop out where strerror is no longer used.

Tests should pin down four things. A successful write produces the final file with no ".part" left beside it. A forced write or open failure leaves no final file and no part file, and an existing file at that name stays untouched. The reported reason is the system's text rather than "write error". An encoder-side failure still reports the encoder's message.